A remote INIT sent right after a circuit selection is not answered at once. The connection holds it and keeps asking again until the window's supervisor tick decides the selection, and after the last try it refuses with a settings conflict. Commands should get the run's own answer straight away and not depend on the window's tick.

Today, when Commands reports an outcome with startPending, Connection sets startTries_ to 1 and starts a single-shot startTimer_ every kStartRetryMs (20 ms). retryStart calls commands_.startAgain and passes lastTry once startTries_ reaches kStartTries (50). busy() counts a pending start, so later commands on the line queue behind it. All of this exists because the instrument interface returns bools and exposes startDecisionDue(), which means the window's supervisor decides the start. Now the request methods return acquire::Outcome straight from the Acquisition, so a START is decided when it is asked for. The retry machinery has nothing left to do. I am removing it rather than keeping it around unused.

With it go startTimer_, startTries_, retryStart, both constants, the startPending field and Commands::startAgain. The constructor setup and the cleanup in close() go too. busy() then means waiting_.has_value() only. Every run() ends in answer() unless a measurement is waiting. The server test that waited for the selection to be decided depends on kStartRetryMs and kStartTries and must go. A test should instead check that ROUT:CIRC;INIT;ACQ:STAT? answers ACQUIRING in one go, with no delay, and that a refused start puts its error in the queue immediately.